The grid's totals row currently lives outside the table, in a framed box together with a separate horizontal scroll bar that copies the table's own bar after a queued delay. The result is fragile: the copied bar can lag behind, and the view, totals row and scroll bar are managed as three loose pieces. I want the totals row to sit inside the table itself, directly under the rows. The table's own horizontal scroll bar should sit under it, with nothing overlapping, and the last row must still scroll fully into view.

Today the view is a plain QTableView subclass. It scrolls horizontally by pixel but leaves vertical scrolling at the default, and knows nothing about a footer. The Grid builds a QFrame body holding the view, the GridFooter and its own QScrollBar. It turns the view's horizontal bar off and mirrors its range and value through a queued connection, so the outer bar can briefly show stale values. The footer works out where the viewport starts by mapping through global coordinates, because it is a sibling of the view rather than its child.

I want the view to own the footer. I reserve the footer's height as a bottom viewport margin, so QAbstractScrollArea puts the real horizontal scroll bar under that margin. I then place the footer in the freed strip, spanning the vertical header and the viewport. The catch is that QTableView::updateGeometries lays out headers and scroll bars before my margin applies. The vertical header then has the old height, and the vertical range is computed for a taller viewport. So after the base call I resize the vertical header to the viewport height and set the vertical bar's page step and range myself: zero to the header length minus the viewport height. A pixel range like this only makes sense with ScrollPerPixel, so I switch vertical scrolling to that mode too.

setViewportMargins resizes the viewport, which calls updateGeometries again. A flag rolled back by QScopedValueRollback stops that re-entry, and the outer call does the work. Taking room for the footer can also make a scroll bar appear, which changes the viewport again. I therefore repeat the base layout and footer placement until the viewport geometry stops changing, capped at three passes. When the vertical header is hidden, its width counts as zero. A hidden or missing footer is left alone.

Elsewhere, the Grid drops its body frame and mirror bar and hands the footer to the view. The footer takes the view as its parent and gets its row height and viewport offset from plain geometry. Grid::view should return GridView. Tests should check that the footer sits right under the viewport with the horizontal bar below it and no overlap. They should also check that the vertical maximum lets the last row scroll fully into view, and that resizing until a horizontal bar appears still settles to a consistent layout.